Today, when a stored setting or the stats can't be read at startup, Vorelo sets the damaged value aside under a new timestamped key on every start. Nothing ever removes those copies, so a suite that stays damaged fills up with identical copies and warnings. A second problem: when saving to disk fails, nobody is told, so the user believes their changes are safe. What I want is one copy per distinct damaged value, only the newest few kept, no new warning for damage that was already kept, and a single clear notice to the user when saves start failing.

Right now keepDamaged reads the value under the key, builds "<key>.damaged-<UTC stamp>" and stores the value there, then warns. It never checks whether an earlier start already kept the same bytes. The value stays damaged until something changes it, so every launch adds one more copy. The stamp only has second resolution, so two copies made in the same second would collide, and because nothing prunes, the suite keeps growing.

My plan is to gather every existing key that starts with "<key>.damaged-". For that the Defaults interface needs keys(). If any of those keys already holds an equal value, I return before writing and before the warning, since that damage was already reported. If not, I store the new copy, adding "-2", "-3" and so on when the stamp is already taken. After that I sort the copies and remove from the front until at most Defaults::keptDamagedCopies are left. The stamp format is fixed-width, so sorting lexically gives time order, and the oldest copies are the ones removed. A "-n" suffix sorts after its bare stamp, which is correct. I chose pruning by count over pruning by age because a count bounds growth directly and needs no clock.

For saves, the suite now reports saveProblem() and emits saveProblemChanged. The model connects to that in watchSaves. The handler should tell the user once each time saves go from working to failing. A toldSaveProblem_ flag is cleared when everything saves again and set when a notice is queued, so repeated failures produce only one notice. I take the group suite's problem into account too, when there is one. That probably means the group suite also has to be passed to watchSaves wherever it gets created, and I still need to check that.

The notice is sent with a queued invokeMethod. The action that hit the failure may be in the middle of opening or closing windows, and showing a prompt right then would get in its way. Because it is deferred, tellSaveProblem reads the problem again and does nothing if a save has succeeded in the meantime. The text is translated with text(), and the "%@" slot is filled with the suite's reason. If notifications are allowed, it goes out as a notification under the saveProblemIdentifier with the notice category. Otherwise a prompt with an OK button is shown. watchSaves also calls the handler once right away, so a suite that is already failing at startup gets reported too.

Tests should cover these cases. Starting twice over the same bad settings keeps exactly one copy, and the second start prints no "could not be read" warning. If six older copies with dated stamps already exist and a new damaged value arrives, exactly keptDamagedCopies remain, the two oldest are gone, and one of the remaining copies holds the new bytes. The save-failure notice should be tested separately against a suite whose save fails.